When a user types a file name without an extension in the wx save dialog, the returned path comes back ending in a bracketed case-insensitive pattern, for example "mix.[wW][aA][vV]". The file then gets a garbage name. Save paths should come back without that mangled ending, so that the caller's usual default extension applies.

Right now WxBackend::ShowFileDialog returns dialog.GetPath() unchanged for both open and save dialogs. The wildcard we hand the toolkit goes through CaseInsensitivePattern, so each filter's patterns become bracket forms. When the user types a bare name in a save dialog, the toolkit appends the chosen filter's first extension in that expanded form. I can't keep the wildcard plain, because the case-insensitive matching is deliberate. So I'll fix up the result afterwards instead, and only for save requests. Open dialogs return paths that really exist.

For each filter, I take the text before the first ';', find its last '.', expand the extension, and strip ".expanded" if the path ends with it. I skip filters where the expansion changes nothing, such as "*" or extensions with no letters, so a real ".123" ending survives. The path must also be longer than the suffix. Tests should pin down "mix.[wW][aA][vV]" becoming "mix", "mix.wav" staying the same, and open requests staying untouched.